Two different things in the pad code share the name "Comandi". The struct that records where a pad's sticks, d-pad, trigger and buttons sit in joy[n] has the same name as the player's commands (pause, mute, volume up and down), which have their own Comando enum and header. It is easy to mistake one for the other when reading either. The pad code also declares its own alias for the steady clock, even though the commands header now provides one. I want each concept to have a single name. How the pads behave must not change.

Today the pad listener keeps a static array `comandi[MAX_JOYSTICKS]` of type `Comandi`. `installa` fills it through `stanza.descrivi`. `avviodi` reads each pad's `avvio` button from it, and `tenutida` reads the two pairs of `orizzontali`/`verticali` axes from it. The file also includes "comandi.h", which is about pause and volume commands. So the word "comandi" refers to two unrelated things within a few lines of each other, and it reads as if the pad's controls were player commands. The file also declares `using Orologio = std::chrono::steady_clock` for its rescan timer `prossimosguardo`.

The struct describes controls, not commands, so I'm renaming it `Controlli`. The array becomes `controlli` to match. That frees "comandi" to mean only the commands. For the clock, the commands header (probably comandi.h) is gaining `using orologio = std::chrono::steady_clock` for its own use. Keeping a second, capitalised `Orologio` here would not collide, because the names differ in case. But it would be two names for one clock across this file and the header it includes, so I'm dropping the local alias and using `orologio` for `prossimosguardo`, in `avviapad` and in `riguarda`. I considered a smaller fix that renames only the array, but the type name is the real source of the confusion, and it appears in the function pointer every room fills in.

That pointer is the part that spreads. `Stanzapad::descrivi` takes a `Comandi &`, so the struct definition, the pointer's signature and every room's `descrivi` have to be updated together. The Allegro-driven room and the room that counts `cambi` both take the struct by reference and need the new type. I still need to check for anything else in the project that names `Comandi`, such as tests or a browser room. The `static_assert` at the top of this file, which checks that `tasto` has exactly `MAX_JOYSTICK_BUTTONS` entries, must name `Controlli::tasto` or it stops compiling.

None of this changes behaviour. `installa` still resets each entry to a default-constructed struct before asking the room to describe it. `avviodi` still treats a negative `avvio` as no Start button. `tenutida` still compares against `zonamorta` for both axis pairs. The timing comparison in `riguarda` reads the same with the other alias, since both name the same clock type. The one thing to watch is that nothing keeps a stale `Orologio` spelling or forward-declares the old struct name, which would show up only in some build configuration.

A test should show that the behaviour is the same as before. It should hand in a test room whose `descrivi` fills a `Controlli` with known axes and an `avvio` button. It should check that stick and d-pad positions past a quarter of their travel hold the matching arrow keys, that Start pressed at the title holds SPACE into play, and that the rescan still happens only once the interval since the last look has passed.